The terminal guard's signal handlers and its window-change pipe still make raw write, read and pipe2 calls. Meanwhile the rest of the platform goes through the replaceable system-call table that tests use to inject failures. Because of this, a test cannot make the wake-up pipe fail to open, or make a handler's write or the drain loop's read fail, and then see how the terminal copes. The guard should route those calls through the same table as everything else, so that the layer check can hold the whole platform to that rule.

Today the guard creates its self-pipe with pipe2 in armTerminalGuard using O_CLOEXEC | O_NONBLOCK. onContinue, onSuspend and onWindowChange each write one byte into guard.windowPipe[1], and takeWindowChange drains guard.windowPipe[0] with read until it gets zero or an error other than EINTR. These are the only places in this file that touch those descriptors directly. The table's comment says that the child processes and the hand-over now go through it too, and that only system_calls.cpp calls the real functions. That rule is enforced by the layer check from the list in cmake/layers.cmake, so this file has to stop calling them itself.

I'll include platform/system_calls.hpp and replace each raw call with systemCalls().write, .read and .pipe. The table's pipe entry seems to take the flags the way pipe2 does, since other callers pass O_CLOEXEC through it, so the flags stay as they are. One thing to consider is that the handlers run in signal context. systemCalls() must return the table without locking or allocating, and the default write entry must remain the plain syscall. I need to confirm that in system_calls.cpp before relying on it. The handlers already save and restore errno around the write, and the `(void)!` discard stays.

Tests should pin down the failure paths. If pipe fails, armTerminalGuard must skip installing SIGWINCH and SIGTSTP handlers while still installing the crash handlers. If read fails with something other than EINTR, takeWindowChange must stop without reporting a change. A read that returns EINTR should be retried. A failing write from a handler must not disturb errno for the interrupted code.